The list of skin control names and value classes that the setup window expects is written out twice: once in the test that offers the setup window and once in the stub plug-in controller. Any change to the skin has to be copied into both by hand, and the two can quietly drift apart. There should be one shared definition that both use.

Today offerSetupWindow builds its controls inline. It has ResetButton and ResetButtons, then the tab and load/save/jog flags, then MainView. Next comes a loop from 1 to 6 that adds Page, Button, ButtonName, Category, Action and DisplayName for each index. Last come the unnumbered PageName, ButtonName, Category, Action and DisplayName. The stub Controller repeats the same sequence against its own add lambda, which fills names_ and values_ and later fills the lists for names starting with "Category". Both copies match now only because someone typed them the same way.

I'll move the sequence into a shared test header as a template that takes any callable with a name and a class id. Each side keeps its own lambda: the test one still skips leaveOut, and the controller one still indexes names_ in insertion order. For that reason the helper has to call add in exactly the current order and with the same classes. The controller's later Category pass must still find the same names. A test should pin down that offering the window while leaving out any one control still behaves as before, and that the controller publishes the same count and order of names.